The library only partly serves the programs that need the Bible data. It offers no list of books with their names, codes, aliases and chapter sizes. A verse cannot be found by book, chapter and verse, and a range cannot be had as the exact text lumo_app prints. A search does not report which terms it understood. A lookup returns one flat list that does not say which reference each passage or message came from, and a long lookup string is held in memory all at once. The web page and the server should be able to do all of this through the library alone, with the same output as lumo_app.

Today the header gives `verse_count`, `verse_at` returning a `Verse` with a book code, book number, chapter, verse and text, `search_verses` returning a `SearchResult` with `has_terms` and the hits, and `lookup_passages` returning a flat vector of `LookupItem`s that are either a passage or a message string. That is enough to reproduce lumo_app's output, but only if the caller knows things the library keeps to itself: how a line is formatted, where each reference starts, the book names and the chapter lengths. A web page and a server would each have to copy that knowledge, and the copies would drift from lumo_app.

I want one vocabulary shared by the library's engines and its callers. `VerseIndex` therefore moves into its own small header, together with `BookIndex`, the fixed counts `VerseCount`, `BookCount` and `ChapterCount`, and a `VerseRange` with first and last. Books become data. A `Book` carries its name, the code lumo_app prints, the OSIS code, the abbreviation lookup treats as canonical, its aliases, the verse count of each chapter, and its verse range. All of these but the verse range are views and spans into the built-in tables, so nothing is allocated. `books()` returns all 66 and `book_at` takes the 1-based index. `Verse` gains its own index, the OSIS code, the book name and `line`, the whole printed line. `printed_lines` returns one view over a range, so a server can send exactly what lumo_app writes without building a string.

I could add a reference field to each `LookupItem` and keep the flat list. But lumo_app prints per reference: an empty line, the passages, then the problems. So grouping by reference, as `LookupGroup`, matches the output directly. Problems also get a kind, `UnknownChunk` or `IncorrectReference`, so a page can react without parsing message text. Along the same lines, `has_terms` gives way to the list of terms as the search understood them, and an empty list means there were none. For memory, `walk_lookup` hands over each group as soon as it is complete. It takes a `std::function` rather than a template because the callback has to cross the exported boundary of a shared build. Renaming and removing public names breaks callers, so the version goes to 2.0.0 instead of carrying the old calls as wrappers.

Several edge cases need care. `book_at` takes 1 to 66, while `books()[0]` is Genesis, so the two differ by one, and indexes outside 1 to 66 throw `std::out_of_range`. `find_verse` returns `nullopt` for chapter or verse 0 and for anything past the book's end, and it takes `size_t` arguments so that large values cannot wrap. `printed_lines` is empty when first > last and throws when last is at or past `verse_count()`. A group from `walk_lookup` is valid only during the callback.

The implementation has to build these tables and views. lumo_app, and probably the web page and server code, have to move from `lookup_passages` and `LookupItem` to the new calls. Anything that read `has_terms` has to check `terms` instead.

Tests should pin down several things. `printed_lines` must match lumo_app's bytes for a range. Each `Verse::line` must end in a line feed and contain `text`. Each book's `verse_counts` must sum to the size of its `verses` range, the chapter counts over all books must total `ChapterCount`, and the books' ranges must tile 0 to `VerseCount` - 1. `find_verse` must round-trip with `verse_at`. `lookup` and `walk_lookup` must yield identical groups. The terms should list phrases before words, lower-cased.